When a saved Wi-Fi network's password or key is very long, the command sent to the supplicant is cut short without any warning. The network is then set up with a value the user never entered, and connecting fails for no visible reason. Such a connect should be refused as a whole, nothing truncated should reach the supplicant, and the interface should be told why.

Today setNetworkParam formats "SET_NETWORK id field value" into a 256-byte char buffer with snprintf. A long value is silently cut, often losing its closing quote, and addNetwork goes on to configure a half-correct network. Making the buffer larger would only move the limit, because the supplicant's own command limit still applies. So I build the command as a QByteArray in a static helper, setNetworkCommand, and compare its size to kMaxCommandBytes (255). If it is over, setNetworkParam sends nothing and returns kValueTooLong, which is separate from the -1 for a failed request. The helper is static so addNetwork can check the long fields before any of them is set.

In addNetwork I check the hex SSID, and the password when the mode uses one (mode 1 or 3 and above), right after ADD_NETWORK. If either is too long, I remove the new network so no partial entry is left, set m_valueRefused, and return false. ConnectToWifi still needs to read that flag and emit the new Signals_WiFiRefused signal, so the interface can tell this case apart from a timeout. A test should use a 250-character EAP password and check four things: one refused signal, no "password" SET line sent, gs_netstate equal to 5, and kValueTooLong returned by a direct setNetworkParam call.